When a folder cannot be removed from the preset library because the database refuses the change, the command-line tool does not say so clearly. The refusal should be named on standard error, with the database's own reason. The tool should exit with a failing status, and the folder should stay listed. Without this, a script or user could believe a removal worked when it did not.

Today `LibraryDatabase::fail` keeps `e.text()`. For a statement that SQLite aborts, that is mostly the driver's wording, such as "Unable to fetch row", and the actual reason is lost. I want `fail` to prefer `databaseText()` when there is one and fall back to `text()` otherwise. Then whatever reports the error can show something a person understands. On the command-line side, I still need to check that the `remove` path looks at the result of removing the folder. If the removal is refused, it should print a "could not be removed" message with the stored error and return exit code 1, not carry on as if it succeeded. I suspect it does not do that now. The window's library panel has the same need, and its status label should carry the same wording.

To test this without faking the database layer, I can use a real refusal. I open a separate raw QSQLITE connection to the library file that the earlier tests created, and add a BEFORE DELETE trigger on `folders` that raises ABORT with "folders kept". The raw connection has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. The test should pin down three things: exit code 1, stderr containing both "could not be removed" and the trigger's text, and a later `folders` listing that still contains the cleaned path of the presets folder.